The CSV error log picks its wording from the string table through bare numbers: 65099, 65100, 65101 and 65102, each under a file-local constant. Nothing connects those numbers to the entries they point at. If the string table is renumbered, or an entry moves, the log quietly shows the wrong text or none. Other parts of the code are moving to named string identifiers. The error log should name its row heading, truncation marker and error/warning prefixes the same way, so its output keeps the same text and stays in step with the table.

Today `CsvErrorLog` has an anonymous-namespace block of four ints. `kLineHeading` goes after the line number. `kRowCut` is appended when `cutToByteLimit` shortens the row. `kRefusedPrefix` and `kAdjustedPrefix` are picked by whether `coded.code > kRefuse`. Each one goes through `text(...)`. The numbers are copied from the string table by hand, so they can drift from it. The other CSV importer code, the document code and the GUI are already switching to the shared `StringId` enum from `zentorix/ids/string_id.h`. This file is the odd one out.

I'll include that header, delete the local constants, and pass `StringId::LogRowHeading`, `StringId::LogRowTruncated`, `StringId::LogErrorPrefix` and `StringId::LogWarningPrefix` in their place. The names say what each string is for, not where it happened to sit. A shared header of int constants would also work, but it keeps the same loose coupling to the table. An enum lets the compiler reject a misspelled or deleted id. The rest of `addRow` stays as it is: the byte cap, the swap of NUL/CR/LF for spaces, the `kMaxLoggedCodes` cutoff and the CRLF row breaks. `messageIdForCode` is left alone too.

`text()`, or the `TextLookup` behind it, now has to accept a `StringId`. I still need to check that helper's signature in the header and any other callers. `messageIdForCode` may still return an int, so either an overload or a `toInt` conversion has to cover both. I also need to confirm each new enum value maps to the entry the old number pointed at.

A test should build a log with a stub lookup and check the exact bytes: the heading after `<N`, the truncation marker only when the row is over the limit, and the error versus warning prefix on either side of `kRefuse`.